When one Python dict has to be handed out many times, adding the references costs one increment per copy, which shows up when a large number of holders share the same dict. The references should be added in one step where the interpreter allows it. Free-threaded builds must keep working correctly.

Right now `CountedValue<py::dict>::addRefs` loops `n` times over `Py_INCREF` on the same `PyObject*`. For large `n` that is a linear amount of work just to bump one counter. On the default build, with the GIL held, the refcount is a plain field, so I can read it with `Py_REFCNT`, add `n` cast to `Py_ssize_t`, and write it back with `Py_SET_REFCNT` in one go. Under `Py_GIL_DISABLED` the refcount is split into local and shared parts that are updated atomically, so a direct set is not valid there. I keep the loop for that build behind the preprocessor check. `dropRef` and `borrow` stay as they are.

Edge cases: `n == 0` gives the same count back, which is fine. Immortal objects are a question on newer CPythons, where `Py_INCREF` skips them, so writing a count could interact with immortality. A dict is probably never immortal, but that still needs a check. I also rely on callers holding the GIL, which `addRefs` probably already assumes. A test should add `n` references, check that `sys.getrefcount` went up by exactly `n`, then drop them and check the count returns to where it started.